A few lines in the spooler code run past the project's column limit: the drivers registry key constant, the `pDevMode` assignment in the printer-open path, and one statement in the registry printer test. They trip the formatting check and read poorly in side-by-side diffs. These lines should be wrapped to fit the limit, with no change in behavior.

Three statements are too wide. `kDriversKey` is one long wide-string literal for the Version-3 x64 drivers key. In the `PRINTER_DEFAULTSW` setup, `pDevMode` is assigned through a single long ternary: it is null when `devmode_` is empty, otherwise it is a reinterpret_cast of the buffer's data. The test's `mine = Record(...)` lambda, which calls `GetPrinterDriverW`, is too wide as well. The fix is to break each one right after the `=` and put the right-hand side on an indented continuation line. That is how the formatter already wraps the `theirs_` line next to it, so the result matches what the tool would produce.

I could split the registry path into adjacent string literals, or pull the cast into a helper. I don't want either. Splitting the literal makes it harder to grep for the full key. A helper would add a name for a one-off cast. Moving only the right-hand side changes no tokens, so the string value, the null check and the cast all stay exactly as they are. There is nothing new to test. The existing tests comparing our records against Wine's should keep passing unchanged. Running the formatter check over the file is the real confirmation.